Under the root category, the mail list goes stale for mails that get sent. When a mail is taken for sending, its row does not show the sending state. When delivery finishes, the row keeps the old state, image and empty date, so it no longer matches what the sent or sent-failed category shows for the same mail. A mail deleted while it is being sent also keeps its row. Rows that are on screen should always reflect their current record. This should hold in message mode and in timer mode.

ApplyNotice decides its row handling from `Current`, which is whether the selected category lists the notice's state. For an added notice it only inserts a row when `Current` holds and no row exists. For a removed notice it returns early unless `Current` holds. For a changed notice it only refills a row under `Current`. The root category leaves out mails being sent. So the change to sending carries a state it does not list, and so does the removal that ends delivery. Both are ignored, and the row stays as it was. When the re-add with the sent or failed state arrives, `Current` holds but a row already exists, so nothing is refilled. The row keeps stale cells.

The rule I want is simple: if a row for the ID exists, it follows its record, whatever the notice's state. I'll add a RefreshRow helper that reads the record from FMailStore and refills the row. For an existing row, the added and changed notices refresh it. A removed notice still drops the row when its state is listed. When the state isn't listed, the helper refreshes the row, and if the store no longer has the record (EVexaMailNotFind), it removes the row. That covers a mail deleted while sending.

A changed notice whose record is missing must not drop the row. The removed notice that follows does that, so the helper takes a flag saying whether the notice is a removal. I'm not widening `Current` to include sending states, because the root category deliberately hides fresh sending mails. New rows are still only inserted under `Current`. Counters and FSendingCount stay as they are. The header needs the new declaration.

A test should run in message mode and in a single timer pass. It should add two mails under the root category and take one for sending, then check that the row's state becomes msSending. After delivering or failing it, every display cell and the state image should equal those shown in the sent or failed category, including the date column. It should also delete a mail while it is sending and check that its row leaves the root list.